Edits in the Zyn editor's document tree cannot be undone or redone. Adding files, deleting nodes, renaming and key edits change the DOM and the tree directly, with no history. Users want every document edit to be undoable and redoable. The tree should follow the document whatever changed it, and returning to the saved state should clear the modified mark.

Right now QAZynEditorTree changes the DOM itself and then builds matching tree items by hand. insertAsciiFile appends the new element to its parent and constructs a QACmdFileNode. insertBinaryFile does the same with a QABinFileNode. The key helpers in the viewer splice elements in and out directly. Nothing records these steps, so there is nothing to undo. Adding undo commands per call site would mean each command also has to rebuild tree items, and redo and undo would duplicate that logic. Instead I route every edit through one document editor object that owns a QUndoStack. It emits elementInserted, elementAboutToBeRemoved and elementChanged, and the tree owns it and reacts to those signals. So the tree updates the same way for an edit, an undo or a redo.

Inserts then look up their node with nodeOf after the editor has inserted the element, instead of constructing it. nodeFor walks up to the nearest shown ancestor, so the editor can reveal a change whose own element has no item. clearTree must reset the editor's document so old history cannot act on a new tree. The destructor has to disconnect from the editor, like the rename delegate. A test should check that undoing an insert removes the node and redo brings it back. It should also check that undoing back to the clean state clears the modified flag.